A page-marker file whose value contains a carriage return is accepted today, but that text can never match anything, because a CR ends a page's line and no line can hold it. The file should be refused, with the key named and the reason given, while the built-in set stays in use.

ValueError today checks the offset key's character count against a range. For text keys it then checks that every character can be stored in the files' encoding (Shift_JIS). A CR passes that check, because Shift_JIS can encode it. So a value such as "PriceHeading = \r" loads and then quietly never matches, since a line in a page cannot contain its own terminator. I'll add a separate test for the CR before the encoding check. That gives the user a specific message, 「%1」の値に行末の文字(CR)があります。, and keeps the encoding message for characters the encoding really cannot hold. I'm not sure yet whether a bare CR can get this far, or whether the file reader splits or strips it first; that needs a look.

In the test table I'll add a row with a CR inside PriceHeading's value. The row should expect the message prefixed with the file name and line, like the other per-line errors. Because it runs through the same refused-file test as the other rows, it also confirms that the built-in set stays in effect after the refusal.